The test helper that gives each test its own cache folder makes that folder open to every user. The in-place rewrite now wants its cache folder private to its owner, so the tests break. Tests running as root, whose child processes drop to an unprivileged user, must still be able to use it.

Today ScopedCacheFolder sets the temporary folder's permissions to all, so a child that gave up root's rights can still write its copies there. The rewrite's PrepareFolder now checks each level from the cache folder down with ForeignAccess. A folder any user can write to is probably refused, so the test setup itself now trips the check it is meant to exercise. Making the folder private to the test's own user is not enough either. Under root, the child runs as another user (nobody) and could no longer use a root-owned folder.

So I hand the folder to that user with the shared LendToUnprivileged helper. As root it chowns the folder to kUnprivilegedUser, and in every case it chmods it to 0700. On Windows it does nothing. Only that child rewrites in place, because root can create a file in any folder, so lending it away does not block the root tests. The comment has to say this. A test should pin down that the folder ends up owned by the unprivileged user and private under root, and that it passes the rewrite's ownership checks otherwise.